When a file dialog is opened without a folder, for example to open an illuminance work file (*.syw), it opens wherever some earlier dialog in the same session left off. That is often the folder of an imported photometric file, which is no place for a work file. Such dialogs should open in the user's documents folder, or in the home folder if there is no documents folder.

Today runFileDialog sets the directory only when initialPath contains a slash, and it uses the folder in front of the name. A bare pattern like "*.syw" leaves the directory unset, so the QFileDialog falls back to whatever Qt remembers, which is probably the last folder some other dialog in the process visited. After someone browses to an .ies file, the next work-file dialog lands there. Reading settings or adding per-dialog memory would be heavier. The simple, predictable fix is an explicit else branch that points the dialog at a fixed default. I'll expose that default as a static QtDialogs::defaultFolder() so tests can compare against it. It returns the writable DocumentsLocation from QStandardPaths when that is non-empty and is an existing directory, and QDir::homePath() otherwise. That covers systems where the documents path is missing or not created.

The test should reproduce the real sequence. It opens a dialog with a path inside a temporary directory, then a dialog with a bare "*.syw". A singleShot timer grabs the active modal QFileDialog, records directory().absolutePath(), and rejects it. The test checks that the last seen folder equals defaultFolder() and is not the temporary directory.